The text search ranking is written into the full-text index itself when the index is created. Its column weights favour a photo's comment and items over its name and folder. Because the ranking is stored in the database file, searches depend on what each file happened to record. Changing the ranking or its weights does not reach indexes that already exist. Search ordering should instead come from the program at query time, using the engine's own ranking, so every database ranks hits the same way the current code intends.

Today `createTextIndex` builds the FTS5 table over `TextSource` and then stores `bm25(2.0, 1.0, 4.0, 4.0)` as the index's `rank` configuration. `searchTextIndex` then takes the top hits with `ORDER BY rank LIMIT ?` and orders the joined paths by `hits.r`, then `m.FieldID`. The weights therefore live in the file. An index built earlier keeps whatever was written at creation time, and the code's `kRanking` only affects new indexes. I want the ranking expression evaluated in the query itself. That way the constant in the code is the single place it is defined.

My plan is an engine-side auxiliary ranking function, `kavdb_rank`, registered on every connection. The SQLite driver constructor calls `registerTextRank(db)` next to `registerJetFunctions(db)`. The search query then selects `kavdb_rank(TextIndex, 2.0, 1.0, 4.0, 4.0) AS r` and sorts and limits by `r`. The weights stay in the order of `kColumns`: name, folder, comment, items. The `rank` configuration insert is dropped, since nothing reads the hidden `rank` column any more. Existing databases probably still carry the old stored config. That should be harmless because the query never refers to `rank`, but it needs a check.

The new function has to keep bm25's sign convention, where a smaller value means a better match, because both sorts are ascending. It also has to be registered through the FTS5 API before any search runs, including on read-only connections. Tests should pin down a few things. A word in a comment or item should outrank the same word in a name or folder. Ties should fall back to `FieldID`. The limit should cut after ranking. Search should also work on a database whose index was created with the old stored configuration.